The import command tests no longer build. In the data for the "bad input writes nothing" test, the "too many fields later" case mixes leftovers from two sample sizes: it has two loops and two expected messages. Two test functions also lose their closing braces. The tests should compile again. The late bad row must sit beyond everything the mapping dialog now reads, both to match columns and to find the forms of the values, so the test still checks that a fault found only during the import writes nothing.

In badInputWritesNothing_data, two loop headers are stacked, one up to 150 and one up to 1100. That makes the 1100-row loop the body of the 150-row loop, so the film rows would repeat 150 times. The "too many fields later" row has two continuation lines. The first, expecting "Line 152 of the file", ends in a semicolon, which leaves the second, expecting "Line 1102 of the file", as a stray expression that cannot compile. The 150 and 152 belong to the smaller sample the dialog used to read. Now that value parsing goes through regional formats, the dialog probably reads further. I keep the 1100 loop and "Line 1102": the header is line 1, the films fill lines 2 to 1101, and the bad row lands on line 1102. I widen the comment to say the rows also serve to find the values' forms. I still need to check the dialog's actual read limit so that 1100 rows really lies beyond it. Otherwise the fault would surface in the preview, where the message expected is empty.

Separately, reportSavedOnAFullDiskKeepsTheOldFile and columnLimit each run straight into the next comment and function with no closing brace. I add the brace and a blank line to each. No behaviour of those tests changes. Once it builds, the late-fault case should pin down three things: the "Line 1102 of the file" message, that only dlgImportMapping appears, and that nothing is written.